When a script changes a field of an uploaded form with SetValues, the change can be lost. The form's list holds no reference on its fields, so once the script lets go, the edited field is freed and later reads show the original part. Edits should persist, and the list should know when a field is destroyed.

Today an XField made from a posted body knows nothing about the list it belongs to. It holds only its own state: the contents, the data and possibly a range of the shared body. Nothing holds the field once scripts release it. That is fine while the field still matches its part, because it can be rebuilt. Once SetValues changes it, though, the change dies with the object. The plan is that the list stays weak by default and is asked to keep a field only when a script's SetValues makes it differ. Holding a reference on every field would pin all of them needlessly. Each field also reports from its destructor, by index, that it is gone, so the list can drop its stale pointer.

The order inside SetValues matters. I ask for the reference after CheckScriptText and before any variant is copied. That way a throw from KeepField leaks nothing, and keeping a field that then stays unchanged does no harm. I use mKept so the request happens once per field. SetOwner with null must detach a field that leaves the list. The header and the list's FieldOwner implementation need matching work, which I still need to look over. Tests should pin down two things: an edit survives after the script drops the field, and destroying an unedited field notifies its owner.